Copying a file over an existing one on a volume that runs out of space leaves the existing file truncated while the error dialog is open. The old file should stay whole until the new copy is complete, so a full disk damages nothing. The disk-full test should require this instead of skipping.

The disk-full test fills the volume, runs an update, and collects into `damaged` every file that is not intact while the error dialog is open. After a retry it checks that the snapshot equals the updated state. That part already holds. The damage check, though, ends in GTEST_SKIP when `damaged` is non-empty. The reason is that the copy over an existing file probably opens the destination for writing and truncates it first. When space runs out partway through, the old contents are already gone. The fix belongs in the copy routine: write the new data to a temporary file beside the target, then rename it over the target, so a failure leaves the original untouched.

The temporary file has to sit in the same directory. That keeps the rename on the same volume. I still need to check that a failed write removes the temporary file and does not leave a partial one taking up space. Once the copy changes, the test turns the skip into a hard EXPECT that `damaged` is empty. The assertion message lists the damaged files so a regression is easy to read.